When a cell in the modules outline is being edited and the user opens the Edit menu, the cell's editing ends. Cut, Copy and Paste then act on the rows, not on the cell's text. The menu also cannot offer to undo the typing. The cell should stay open under the menu, and Undo should name the unstored typing as the first thing it takes back.

Today validateEditMenu calls commitEditing whenever there is a document, so an open cell gets stored before the menu shows. The delegate's default event filter probably also commits and closes the editor when it loses focus to the menu bar or a popup. I'll skip the commit while the outline is editing. In FormatterDelegate I'll let FocusOut with MenuBarFocusReason or PopupFocusReason pass without reaching the base filter.

The undo menu then needs to know whether the open cell differs from its stored value. endEditing already finds the visible QLineEdit directly under the viewport while in EditingState. I'll pull that lookup into a private cellEditor so both endEditing and a new public cellTextTyped can use it. cellTextTyped compares the editor's text with FormatterDelegate::cellText for the current cell's EditRole data. I compare against the formatted text, not the raw data, so an untouched module cell doesn't look typed. When typing is pending, Undo is enabled and named "Typing", and Redo is disabled with no name. A test should cover both an untouched open cell and an edited one.